When a recording download from the talk-record page is cut off partway, for example because the media server closes the connection, the local copy must not be damaged. If a file with the same name already sits in the chosen folder, the user should see the "下载失败！" tip. The earlier file should keep its exact contents, and no partial or temporary files should be left in the directory. Today only the case of a missing recording is covered. An interrupted transfer can still clobber or litter the user's existing records.

The existing test, missingRecordingKeepsTheLocalFile, checks that asking for a recording the server does not have leaves the old local file alone. That covers a failure that happens before any bytes arrive. A transfer that starts and is then cut off is a different path. If the downloader opens the destination file directly, or writes to a temporary file it forgets to clean up, the user's earlier recording can be truncated or joined by stray partial files. I need to look at how the download code opens and finalizes the target. Probably it should write somewhere temporary and only replace the real file once the transfer completes cleanly, removing the temporary file on any error.

To exercise this I use the log server simulator's "media close 100" command. Probably it makes the media side drop the connection after about 100 bytes, so the download fails mid-stream. I use a fresh "records4" folder and pre-seed "20261211_080000_101_1.wav" with known bytes. Then I double-click column 8 of talk row 293, which names that recording, and wait for the failure tip. I reset the simulator with "media clear" so later tests are unaffected.

The test then checks two things. The file's bytes must still equal "kept from before". The directory must list only that one file, so any leftover partial download would fail the test.